The type that carries the embedded image and its base address is called ProgramImage. Yet everything that reads it speaks of the project: the project descriptor, read_project, ProjectInfo. The name should match that vocabulary across the runtime, the app, the tests and the fuzzer, so readers don't take it for a separate concept.

In this file, image_at builds the image that spans from the project descriptor to the end of the pages that hold it, and every reference read from it is checked against those bounds. handler_routines takes that image to find each handler's routine. Both use the ProgramImage type, while the names around them are named for the project: read_project, ProjectInfo and the "project descriptor" in the refusal message. The type name is the odd one out, and "program" also clashes with runtime::Program, which is a different thing.

A plain rename to ProjectImage fits better than a type alias, because an alias would leave two names for one type. The rename does not change the layout, the bounds checks or the refusal paths. Every use has to move together: the header's struct and declarations, offset_of and follow in the reader, read_form_description, embedded_image and enzyme_program, the test fixtures and the fuzzer's read_form lambda. Any other user also needs a look. The existing tests and a clean build should be enough to confirm it.